Loading a picture now refuses it from its header only when its morph would not fit in the memory free at that moment. On a machine with plenty of memory, a header may declare an absurd size and be accepted. Loading should refuse any picture above a fixed pixel cap, whatever memory is free, and report this with its own result code and a clear reason.

Today `Load` reads the declared size and refuses it with `kTooLarge` only when `WorkingSetFits` fails for the memory `CMemoryBudget` reports. That test moves with the machine, so a header may declare almost any size and get through. No morph of such a size is of any use. I'll add a fixed cap of 2^28 pixels (16384 x 16384) as a public constant, plus a new result code -9 after `kNoMemory`, with the `Load` comment saying both refusals happen from the header. The comparison must be strictly greater, done in 64 bits, so exactly 16384 x 16384 still loads. I keep the memory check first, so a header that breaks both limits reports `kTooLarge`. That means a test at 16385 x 16384 should only pin the "a 16385 x 16384 picture" prefix.

Two related problems belong in the same change. First, `TooLargeText` multiplies pixels by bytes per pixel, which passes 64 bits for an `INT32_MAX` square header, so the MiB have to be computed in parts. A test should load such a file and check the exact figure. Second, an RLE BMP header can declare far more pixels than its data could code. `Check` should refuse it by counting 255 pixels per 2 bytes. The edge rows to test are 510 wide (filled exactly by two runs) and 766 wide (one past the 765 the six data bytes allow).